The ITE window has no way to stop a running read or write, and it never checks the flash after a write. The operator waits out a long operation they already know is wrong, and a bad write shows up only on the board. The window should offer a STOP that works only while an operation is running. It should have a checkbox, on by default, that reads the flash back after a write and compares it with the file. The other buttons should not look ready while an operation runs. The window is also too tall for a 1366x768 laptop screen and should fit.

Today the ITE window builds CHECK, READ and WRITE buttons, a language checkbox and EXIT. Below them sit the two memos, each with a minimum height of 260, and then the read and speed gauges stacked one under the other. The window opens at 900x780. Nothing in the window can stop a press once it starts. The session already writes and reads, but it has no notion of a verify step that the user can switch on or off. The session is moving to run every press on a worker, and the tests now wait for each press to end. Because of that, the window has to reflect the "press running" state rather than assume every click returns finished.

I add a STOP button wired to ITE_STOP_BitBtnClick and a verify checkbox wired to ITE_VERIFY_CheckBoxClick, checked from the start so a write is verified unless the operator opts out. STOP starts disabled. Instead of toggling it from each click handler, I override pressStarted and pressEnded from ModeWindow. I call the base versions first, then enable STOP on start and disable it on end. That keeps the state correct even when a press ends by error or cancellation, because pressEnded is the one place every outcome passes through. I also register APPLY, CHECK, READ and WRITE through addPressButtons. The session refuses a second press while one runs, so those buttons should not look clickable then. I leave EXIT out of that group on purpose: during an operation EXIT refuses, and closeAsExit stops the operation on a close only when the user says so.

For the screen size, the two gauges go side by side in a horizontal layout with equal stretch, instead of one under the other. The memo minimum drops to a named constant of 120, which is enough for a few lines because the memos take the layout's stretch and grow with the window anyway. Button height goes from 38 to 34, spacing from 10 to 8, and the top and bottom margins from 12 to 10. The window opens at 900x640. A status line from the base class goes under the gauges. Cutting the memo minimum is the largest saving. The stack of buttons plus the verify and language boxes now sets most of the upper block's height, which is why STOP, VERIFY and the tighter button sizes have to be weighed together.

saveScenes drives APPLY and then READ directly. With presses on a worker, READ would be refused while APPLY is still running. So after ITE_SETUP_BitBtnClick I wait with processEventsUntil for session_.busy() to turn false, with a 30-second limit. I pump events rather than sleep so the worker's signals back to the window still get delivered.

The header needs matching members and accessors: stopButton and verifyBox, so tests can find them. It also needs the two overrides. The session side adds the verify and stop handlers, the cancel and verify messages, and the worker-based press flow. Those belong to the other files.

Tests should pin down several things. STOP is disabled when idle, enabled during a press, and disabled again after both a successful and a failed end. The verify box starts checked, and clicking it reaches the session. The press buttons are disabled while a press runs. saveScenes still produces its read scene after APPLY. On the session side, a write with verify on reads back and reports a match, a write with verify off skips it, and STOP mid-write ends with the cancellation report.